The two Chinese-locale restart tests check unevenly. The staged-download case looks at what the generated restart script says, as cmd reads it in code page 936. The procedure case only checks that the program got replaced and restarted. It never confirms that the script exists or that it names the Chinese program path correctly. I want both paths, staged download and restart procedure, held to the same checks in Chinese folders. A regression in how non-ASCII paths reach the script should then fail either one, and a failure should say which folder layout broke.

Today there are two separate tests under WinRestartChinese, and each asserts first that GetOEMCP() is 936. The staged-download test runs RestartRun with the layout "报价 程序" and "临时 文件夹". It asserts the script exists and searches script_as_cmd_reads_it for the full `move /y "download" "program"` line. It then calls expect_replaced_and_restarted and checks that the download file is gone. The procedure test uses "报价" and "临时" and only calls expect_replaced_and_restarted. So a wrongly encoded program path in the procedure's script could slip through, as long as the restart still happened to work.

I'll fold both into one test that loops over a small table of cases, each pairing a Through value with a Layout. Every case gets the same script-existence assertion and the same content check. I'm choosing a table over copying the script checks into the second test because the two cases should share one set of expectations and drift apart less. SCOPED_TRACE with win::to_utf8 of the install folder name tells me which case failed. Each case still makes its own TempFolder and RestartRun, so the runs stay isolated. One catch: ASSERT_EQ inside the loop returns from the whole test, so a failing first case hides the second. That is acceptable for a locale smoke test.

The content check has to hold for both modes. I probably can't assume the procedure's script contains `move /y` from a download path. So I'll check only the part the two share: the quoted program path, preceded by `" "` and followed by CRLF. That still proves the Chinese program path survives the script encoding, as read by cmd, in both cases. The check that the download no longer exists only makes sense for StagedDownload, so it stays behind a condition on c.through. The test's renamed title should cover both cases. Whether with_chinese_locale.sh filters tests by the old names still needs a look.